The text info listing passes every piece of module text through a small helper whose name and comment say it is for "a module's name field". It is actually used for the title, the format, the format name, the tracker, the tag, and the instrument and sample names, so the name misleads anyone reading or extending the listing. It should be renamed, and its comment rewritten, to say what it really does: show a module's text the way moduleText does. This belongs with a wider tidy-up of duplicated and misleading definitions, and the printed output must stay exactly the same.

In printInfoText every string that comes from the song's facts goes through `fieldText`. That helper just calls `moduleText(field.c_str(), field.size())`. Its comment reads "The text of a module's name field", but the calls say otherwise. It handles the title. In the named-format branch it handles `facts.format`, `facts.format_name` and `facts.tracker`. In the other branch it handles `facts.tag`. It also handles each instrument's and sample's name before `padded` lays them out in columns. Only the last two are name fields in any real sense, and the format strings are not fields of the module file at all.

So the problem is naming, not behaviour. A reader who sees `fieldText(facts.format_name)` may reasonably wonder whether format names need some special field treatment, or whether a new piece of text should skip the helper because it is "not a name field". The real contract is simpler: this is how module text is shown, and what that means is defined by moduleText. I'll name it for that role, `shownText`, and point the comment at moduleText rather than restating its rules here. That way the comment can't drift out of date if moduleText changes.

One alternative is to drop the wrapper and call moduleText directly at each site. That would spread `.c_str()` and `.size()` across eight calls inside already long fprintf argument lists. The instrument and sample rows are the worst case, because the result is nested inside `padded(...)`. A one-line wrapper with an honest name reads better, so I'll keep it and only rename it.

Nothing about the output may change. The order of operations stays the same: the text is converted first, then `padded` measures and pads the converted string to `kNameWidth` or `kSampleNameBytes`. The bytes printed for titles, formats, tags and names should come out identical, including names that fill their whole width and empty ones. I need to catch every call site. The rename touches the title line, both Format lines, the instrument loop, and both sample loops. I also need to check whether anything else in the project refers to `fieldText`. It is probably local to this file, but a grep settles that before I build.

This rename is part of a broader cleanup of duplicated or misleading definitions elsewhere. The per-file copies of the hex digit table go in favour of the shared `hextable` and a lower-case table. The local `kMaxVolume` copies give way to one definition in the mixer header, with a comment explaining the 0..64 range. Those changes are independent of this one, apart from having the same motive: one honest name per idea. Here the only edits are the definition and its call sites.

Because behaviour doesn't change, no new test is needed for this file. What a test should pin down, if one isn't already there, is the exact text listing for a module whose title and sample names hit the column widths and include whatever characters moduleText treats specially. Any existing golden-output tests for the info listing should pass byte for byte after the rename. That is the check that the rename did not swap an argument or miss a site.